Each boss test file builds its own fixture from the same pieces: restoring program start state, placing a live player, stepping a routine repeatedly, and loading stub pictures. I want one shared support header for boss tests, so the fixtures stop drifting apart and new boss tests start from common ground.

Today the spare boss pattern fixture is a bare ::testing::Test. Its SetUp calls RestoreProgramStartState and ResetBosses, sets both spare bosses to x 100 and y 0, sets FrameSeconds to 1/60, and puts the player at PlayerX 0, PlayerY 500 with PlayerAlive 1. It also carries a static Call helper that runs an op a given number of times, and it includes frame_pacer, state, boss_reset, ship_state and enemy_shot_fixture directly. The spare boss body tests repeat the same kind of thing for pictures, sound slots and the draw log. I'll move the start-state restore, the player at Y 500 and alive, and Call into a shared pattern base, and derive this fixture from it. The boss-specific positions, the frame time and PlayerX stay local.

I'll keep ResetBosses explicit here rather than rely on the base, because I'm not sure every pattern test wants it. The body fixture moves onto a pictures base: a LoadPictures helper, with sound init, asset loading and resetting the draw log at teardown done by the base. BlitsOf leaves the draw-log helper header, so I still need to check every file that uses it and make sure it now pulls in the new header. The pass condition is that the existing pattern and body tests run unchanged. In particular, shots aimed at the player have to see the same PlayerY as before.